The LV2 panel finds its meter ports through a hand-kept product table of audio ports. The TTL generator and CLAP ports now take the audio layout from the effect's own buses. The panel's meter indices need to follow that same bus layout, so that a change to the buses cannot silently put the UI's meters on the wrong ports.

Right now QuelorLV2Panel's port-event handler works out which meter a control port carries on every call. It subtracts LV2MeterPortIndex(QuelorLV2Product(), parameters.Count(), 0) from the port number, so it depends on the product table's audio-port count. The description generator now builds its audio ports from the effect's Buses() and calls LV2MeterPortIndex with those buses. The panel has to use the same source, or the two can disagree. I'll compute the first meter port once in the constructor from Quelor().Buses() and the parameter count, and store it in a member. That also stops the index math from running on every port event.

Initialisation order matters here. firstMeterPort uses parameters.Count(), so the member has to be declared after parameters, and it sits before window. The meter-offset switch stays as it is otherwise. A test should check that each meter reading arrives on the port index the TTL declares for that meter.